Text ownership in the core PropertyValue works through a flag. A copy shares the texts without owning them and must not outlive the owner. A Vector takes the texts over on push_back by flipping a mutable flag through a const reference. This is fragile. A copy that outlives its source points at released strings, and a caller who pushes a value can no longer rely on it. Every value, copy or not, should own its texts and release each one exactly once.

Today PropertyValue carries a mutable m_ownsTexts. The copy constructor and copy assignment share m_text and m_label and clear the flag. A move hands the flag along. The free functions ReleaseTexts and HandOverTexts let Vector release elements in clear() and take texts over in push_back. A copy therefore holds borrowed pointers that go stale once the owner is released. Vector also reaches back into the caller's element and strips its ownership. I want value semantics instead. A copy gets fresh copies of both texts through a CopyString helper, which is added next to String. A move steals the pointers and leaves the source without texts. The destructor always releases. Copy assignment builds a temporary and move-assigns it, so a failed copy leaves the target unchanged. If the label copy throws after the text was copied, the constructor releases what it already has and rethrows. ReleaseTexts becomes a private noexcept member that uses the quiet release, since destructors and moves must not throw.

With the flag gone, Vector drops its own clear, push_back and destructor and relies on VectorSimple storing copies. CameraSpecification gets the same special members. PropertySpecification's non-owning destructor now nulls the text pointers directly, because HandOverTexts no longer exists. Tests should check that a copy survives its source and that every text goes back to the factory exactly once.